The benchmark's voucher-scanning step readies the sales voucher window its own way. It never waits for the window to become active, and it ignores whether focusing the first product-name cell worked. When that fails, the scans go nowhere and the timings come out empty or meaningless, yet the run still reports success. Readiness failures should be caught and reported as "voucher window failed". Earlier printed results should also reach the output promptly, even if a later step fails.

Today the benchmark's PlayDanJu callback calls show and activateWindow on the form. It then calls FocusCell on the product-name column of StrGrd1 and sets focus, with no wait and no check on the result. The tests for sales and stock-take vouchers do the same work, but they wait with qWaitForWindowActive and verify FocusCell. The benchmark skips both. If the window is not active yet, or the cell cannot take focus, the simulated scans fall into nothing. The benchmark still prints timings and exits normally, because it only checks whether PlayDanJu played.

I'll move that readiness sequence into the shared helper file next to PlayHosted and ScanCode as a boolean-returning ReadyToScan(QWidget&), so tests and benchmark share one definition. The tests wrap it in QVERIFY. The benchmark returns early from the callback when it is false. Because that early return leaves perScan short, the failure check also requires perScan.size() to equal scans, not just played. That turns a silent bad run into "voucher window failed" with exit code 1. I'm also flushing stdout after the product-check and barcode lines. If the voucher step later fails or hangs, the results already measured are not lost in a buffer. The existing scanning tests should keep passing through the shared helper.